Every notification that reaches the game's root UI costs more than it should. Before deciding whether anything reacts, the root looks up all three top-level screens (main, game and common) and copies the class, name and action strings. Most notifications, such as trace and contour updates, lead nowhere, and each input event also passes its shared pointer by value, adjusting the reference count at every level. Notification handling should do work only when a route actually uses it. Every menu must behave exactly as it does now, including the reports for missing screens.

Today `KELUI::notify` starts by calling `topScreen` three times, for "mainui", "gameui" and "commonui". It then reads "class", "name" and "action" into fresh strings with `getProperty` and hands all of it to either `routeRoundMenu` or `routeByName`. `routeByName` does not even use `gameui` and casts it to void. Most notifications match none of its branches, so the three lookups and three copies are usually wasted. This handler runs for every notification the tree bubbles up, so the waste adds up.

My plan is a small helper class, `TopScreens`, that holds a reference to the root and looks each screen up the first time it is asked for. It caches both the pointer and a looked-up flag per slot. The flag matters because a missing screen gives null, and without it every `top.main()` in a long branch would repeat the lookup. It also stays within the current cost: one lookup per notification per screen, done at most once. I could instead have each branch call `topScreen` inline, but many branches touch `mainui` several times, so that would repeat lookups and clutter the routes. Passing the helper by reference keeps the signatures short, and the screens are still resolved only by the routes that need them.

For the properties, I check the class with `event.is("class", "roundmenu")` instead of copying it. Name and action are still read into strings with `event.read`, because both routes compare them. `routeByName` can take `std::string_view`, since it only compares and forwards them. The one place that forwards `name` to `setChildVisible`, in the sound and video menu branch, probably needs a `std::string`, so I build one there. That branch only runs when one of those menus closes, so the cost is fine. `routeRoundMenu` keeps `const std::string&`, because it reads further properties and its branches call into code that expects strings. `processMainMenuCommand` and `processGameMenuCommand` still take three container pointers, so their command paths resolve all three screens. That matches today's behaviour and happens only on an actual menu command, which is rare.

The header has to follow. The new nested class, the changed declarations of `routeRoundMenu` and `routeByName`, and the `<string_view>` include all go there. Separately, `processInputEvent` now takes `const counting_ptr<::input::Event>&` to avoid reference-count churn on every hop. That signature has to match the base `::ui::UI` and `Container` and every override, such as `RedefineEdit` and `RoundMenu`. Otherwise `override` fails to compile. `EntireMenuItem`'s override only forwarded to `Container`, so it can simply go. Other notify handlers that copy just to compare, like `RoundMenu`'s "updatecontour" check, can use the same accessors.

I need to check edge cases. A screen that is missing must still give null to `screen`, `reportMissing` and `setChildVisible`, which already handle null, so the lazy lookup changes nothing there. The ordering of lookups relative to side effects could matter if a route shows or hides something before its first `top.main()` call. As far as I can tell, `topScreen` finds top-level containers by name and does not depend on visibility, but I should confirm that. The early `return` in the round-menu path keeps the two routes exclusive, as the if/else did before.

Tests should pin down that a notification matching no route calls `topScreen` zero times. Repeated `top.main()` calls, including when the screen is missing, should cause exactly one lookup. Every existing route should keep its visible effects: the input, redefine, sound and video menus opening and closing; the new-game dialog ok/cancel, including the "no map can be chosen" report; the create, play and game menus; and round-menu commands. A round-menu notification must still go to `routeRoundMenu` and never to `routeByName`.